The same "which tile is this point on" arithmetic is written out by hand in many places in the sim: floor both coordinates, check them against the grid bounds in a negated form so that NaN falls off the map, then build a row-major index. Some copies do the bounds check and some quietly skip it. That makes the off-grid and NaN behaviour easy to get wrong and hard to review. I want one shared way to turn a point into a grid tile, used wherever the sim does this, with the behaviour it has today preserved.

In this file, `region_of` floors x and z itself. It rejects anything outside 0..w and 0..h using the `!(fx >= 0 && ...)` form, which also sends NaN off the grid, and only then computes `fz * w + fx`. `acceptable` works differently. It first asks `nav.passable_at(dom, x, z)` and afterwards recomputes the index with a bare floor and cast, with no bounds check of its own. That is only correct because `passable_at` returning true implies the point was on the grid. The coupling is fragile, and the same conversion is repeated in the spawn code, the road paver, the vision sampling, the builder logic and a local `tile_under` helper elsewhere.

I'll use the grid's own optional-returning tile lookup here. `region_of` returns nullopt when it gets no tile. `acceptable` takes the tile once, checks `nav.passable(dom, *t)` on it, and uses that same index for the `comp` comparison. I prefer that to keeping `passable_at` plus a recomputed index, because a single lookup means the passability test and the component test can never disagree about which tile they mean.

The file also drops its local `STUCK` threshold while `takes_part` still compares `u.stuck < STUCK`. The name therefore has to resolve through a shared header. I still need to confirm which one provides it and that its value stays 2.

Edge cases to pin down in tests:
- NaN in either coordinate gives nullopt and false.
- Small negatives such as -0.5 floor to -1 and are off the grid.
- x exactly equal to w, or z exactly equal to h, is off the grid.
- A point just inside the last column maps to the right index.
- `acceptable` with no region returns true only for passable tiles.
- `acceptable` with a region also requires a matching component.